Today a client can connect to the example RTMP server, send part of the handshake or nothing at all, and hold its connection slot for as long as it likes, because nothing limits how long a client may take to finish the handshake and the connect command. Operators running the example server need a bound on that time which they can set when launching it. They want it set from the environment so the positional arguments stay as they are. The default should be 10 seconds, and a bad value should be rejected with a clear message.

The example's main already parses its positional port, folder and thread count with ParseNumber and reports bad input through BadArguments. It then builds NWOptions through RTMPServer::SetDefaultOptions and starts the server. The connection manager is getting a handshake time-out that it reads from the option key OPT_NETCONNMGR_HANDSHAKETIMEOUT, and RTMPOptions is gaining a matching int that defaults to 10. The example has no way to pass a value to it, so a stalled client is held to the default whether the operator wants that or not.

I'll read RTMP_HANDSHAKE_TIMEOUT from the environment, the same way the port already falls back to $RTMP_PORT. A fourth positional argument would make the command line harder to use, and this setting is rarely needed. The value goes through ParseNumber with bounds 1 to 3600. Zero is excluded on purpose, since a zero limit would mean either "never" or "at once", and both are confusing. A bad value fails through BadArguments with a message that names the variable and shows its value. When the variable is unset I leave the option alone and let the manager's own default apply, rather than writing 10 a second time here. That way there is one source for the default. The header comment needs a line giving the name and the default, and kUsage one giving the name, the range and the default.

The real behaviour is tested in the library tests. The default has to show, a change made while the server runs has to take effect, and stalled connections have to close after the limit and not before it, while clients that finished connect stay up. For the example itself, I should check by hand that a value outside the range, or one that is not a number, exits with the usage error.